A screen reader cannot read the status bar's panes. The bar draws their text itself, so assistive tools find nothing there. Each pane's text should be exposed the same way an ordinary label is, so blind users can hear the status indicators. The bar should look the same as it does now.

HStatusBar is a wxStatusBar. It sets up one field per entry in kIndicators and lets the base class paint each field's text. Painted text is not an accessible object, and that is why a screen reader skips it. I will give each pane a real child wxStaticText, stored in labels_. I will override DoUpdateStatusText so the matching label takes the new text whenever a field's text changes. The bar's own paint handler will then draw nothing beyond the background, which keeps the text from showing twice. The memory pane headers need the same fix, because they also draw their text.

The labels need a position. PlaceLabels reads GetFieldRect for each field and skips any field it cannot get. It insets each label by 2 pixels at each side and centres it vertically using its best height. I run PlaceLabels from the constructor and again on every size event. DoUpdateStatusText must ignore any field index outside labels_. The labels use wxST_NO_AUTORESIZE and ellipsize at the end, so long text stays inside its field. A test should check that setting a field's status text changes that label's text, and that the labels still line up with their fields after a resize.